The About window does not follow the display's DPI. It always opens at 500 × 350 pixels with the stock GUI font and a one-pixel frame. On a high-DPI monitor it looks tiny and the text is cramped. If the window is dragged to a monitor with a different scale, nothing changes. The window should open at a size that suits its monitor, with its picture, frame, label positions and text font all scaled to match. It should keep its centring when it opens, and it should resize in place when it moves to a monitor with a different DPI.

Right now the About window is created centred on the screen at kAboutWidth × kAboutHeight, both constants fixed at 500 and 350. Everything inside is laid out in raw pixels. PaintAboutPicture always draws the picture into a 499 × 349 rectangle. The four frame lines in kFrameLines are one pixel thick at fixed coordinates. The label positions in kLabelPlaces are used exactly as written. Both Paint and LabelRect select DEFAULT_GUI_FONT. None of this accounts for the monitor's DPI, so on a 150% display the window comes out at two-thirds of its intended size, with a font that does not match the rest of the system. The main window is being made DPI-aware alongside this, so the About window would be the one piece left behind.

I plan to treat every existing number as a value at 96 dpi and scale it at the point of use. The window keeps a dpi_ member, starting at kBaseDpi, and a font_ member holding MessageFont(dpi) for that DPI. One ChangeDpi function sets both, resizes the window to Size(), which is the two constants scaled, and invalidates it. I considered scaling the constant tables once at construction, but a second DPI change would then have to rebuild them. Scaling on demand from dpi_ keeps a single source of truth. For the same reason, kFrameLines becomes a function of the size and the line thickness. The picture's drawn size becomes a parameter of PaintAboutPicture, computed as the window size minus one scaled line, so the picture still ends exactly where the right and bottom frame lines begin.

At creation the window has no DPI yet, so I create it at the base size at 0,0, then call ChangeDpi(WindowDpi(handle())). Only after that do I centre it using the scaled size. Centring before scaling would leave it off-centre on any display that is not at 96 dpi. For WM_DPICHANGED I move the window to the top-left of the suggested rectangle, then let ChangeDpi set the size from dpi_ and the constants rather than taking the suggested size. That keeps the window's size exactly what Size() computes at that DPI. I take the new DPI from HIWORD(wParam).

There are a few edge cases. The frame thickness should be Scale(1, dpi_), so at 96 dpi it stays one pixel. The right-anchored labels have to subtract the measured text width from the scaled x, not from the raw one. LabelRect and Paint must both use font_, or hit-testing will drift from what is drawn. In Paint, the bounding box for DrawTextW should use the scaled size instead of kAboutWidth and kAboutHeight. The text still uses DT_NOCLIP, as it does now, so an overlong label is not cut off.

The header needs dpi_, font_, Size() and ChangeDpi(), plus a public Dpi() getter so tests can see which DPI the window took. The PaintAboutPicture declaration and its comment need the new SIZE parameter, and every caller of it will need a look. The comment on the constants should say they are 96-dpi values. This relies on Scale, WindowDpi, MessageFont and kBaseDpi from base/dpi.h, and on owners::Font.

A test should check that Dpi() matches the monitor's DPI. It should check that the client size equals the constants scaled to that DPI and that the window is centred. It should check that LabelRect for each label starts or ends at the scaled anchor position, depending on its anchor. At 96 dpi, PaintAboutPicture with a 499 × 349 size should still fill exactly that area. If the harness can send WM_DPICHANGED, the test should confirm the window resizes at its suggested top-left.